The load-case header formats one-line enum and function bodies differently from the rest of the sources: PointLoadKind's enumerators, resetLoadCase and validLoadCaseNumber all sit on a single line. Bring them into the project's common layout so later diffs stay small and readable. Behaviour must not change.

Today this header puts the whole of PointLoadKind on one line. It also puts the bodies of resetLoadCase and validLoadCaseNumber on the same line as their signatures. Other sources are being reflowed to a consistent style: single-statement loop and if bodies move onto their own line, and short function bodies go inside braces on separate lines. This header should match, or it will stay the odd one out and make future edits noisy.

The change is purely layout. The enumerator values stay Force 0 through Offset 4, the underlying type stays std::uint8_t, and the bodies still assign a fresh LoadCase and check 1 to kMaxLoadCase. Since only whitespace moves, nothing else in this file needs to change, and no new test is called for. The existing tests should simply still build and pass. A formatter check, probably wherever the project runs one, would keep this layout from drifting back.